The vanishing tests check `fireChain` mostly by comparing it with the older chain simulator. That simulator groups ojama like a colour, and the project is moving to a single vanishing rule for every place that fires chains. Once the simulator is gone, this comparison goes with it, and `fireChain` would be left almost untested.

The tests should stand on their own. They should check `fireChain` against fields whose chain is known by hand. On random fields without ojama, they should also confirm that each step vanishes exactly the pieces the chain search's group rule counts.

Right now the main `FireChain` test takes 3000 random settled fields, skips any with ojama, and runs both `simulateChain` and `fireChain` on copies. It asserts that the step counts match and that the final fields are the same with `sameField`, and it counts how many fields made chains of two or more steps. Its only reference is the simulator. Since the vanishing header is becoming the one rule, that reference has to go, and the header will then need its own `VanishedGroup` instead of borrowing the simulator's group type. Other tests that called `simulateChain`, such as the chain search tests, also need moving onto `fireChain`. Where ojama is present, they need a small loop that clears `ojamaCells` before clearing. Those files still need a look to be sure nothing else includes `field/chain_simulator.h`.

Another implementation is no oracle here; it only repeats what is being tested. So I want two kinds of checks. The first kind uses hand-drawn pictures. One has a red four in the bottom-left. The greens sit apart at first: a pair in column 2, one on top of column 1 and one at the foot of column 3. Once the reds vanish and the greens drop, they join into a second four. The test expects two steps, a Red group of size 4 and then a Green group of size 4, and an empty field at the end. That shows settling happens between steps, which is the point of a chain. A second picture has two separate twos-by-two, red and blue. It should give a single step holding two groups, so groups that vanish together count as one step. `chainLength` should report 1 for it.

The row-13 edge is worth its own case. I build a field where column 3 alternates green and blue all the way up through row 13. Column 1 alternates red and blue through row 9 and is yellow in rows 10 to 13. Column 2 is empty, so the two columns never touch. The yellow run is four long but only three of its pieces lie in rows 1-12. Nothing may vanish: `fireChain` returns no steps, it leaves the field untouched, and `chainLength` is 0.

For the random fields I compare against `countGroup` from `field/groups.h`, the group rule the chain search uses. It is written separately, so agreeing with it means something. A helper walks each non-empty cell in rows below `FieldRows`, presumably 1 to 12. It counts the cell's group with a fresh `VisitGrid` and keeps the cell if the group has four or more. It returns the sorted indexes as `(column - 1) * FieldRows + (row - 1)`. That layout has to match how `Field::cells` is indexed, because `VanishedGroup::cells` holds element indexes into it. I'll check the Field accessor before trusting it.

The test then drives the chain step by step instead of calling `fireChain` whole: `findVanishing`, compare the sorted union of the step's group cells to the helper's list, then `clearVanishing` and `settle`. After the last step, no group of four may remain anywhere. This pins down both what vanishes at each step and when the chain stops. The ojama skip stays. The game's rule also removes ojama next to a vanishing group, so the two rules would part ways on some fields with ojama, and `countGroup` says nothing about those cells anyway. The count of multi-step chains still has to exceed 50, so the random fields really do exercise chains.

The file needs `field/groups.h` included. Failure messages should print `fieldText(field)` so that a mismatch shows the field it came from.